Console lines get their colour from free-text names such as "KIRMIZI", "SİYAH" or "YEŞİL". A misspelt name, or one in the wrong case, is not reported. The line just appears in a different colour or none at all. Tests then have to compare raw RGB values to check which colour a message got. The set of console colours should be a fixed, checked choice, with a clear way to say "no colour". A typo should fail to build instead of silently losing the colour. The check-cycle tests should state the colour they expect by name, not by RGB.

Today every caller passes a QString colour name to Console::KonsolaYaz. This covers CheckCycle's sifirla, sonucuIsle, kontrolEt, baglantiyiYokla and SayaciYenidenBaslat, and TfrmMain::BitBtn2Click. The console turns that name into a QColor, and the tests read it back from satirlar().renk as QColor(0, 0, 0), QColor(255, 0, 0) or QColor(0, 128, 0). The journal output decides priority the same way. It compares the QColor of the satirEklendi signal against red for Hata, and against blue or that green for Uyari. Everything else is Bilgi.

The root problem is that the colour is stringly typed. Nothing stops "kirmizi" or a name without the dotted İ from reaching the console, and the window test already sends a lowercase "kirmizi" line that is expected to come out uncoloured. The RGB comparisons then spread the mapping from name to shade across the tests and the journal code. Changing a shade would silently break the priority choice.

I'll give the console a small enum of its colours: black, red, green and blue. KonsolaYaz will take an optional enum value, so "no colour" is std::nullopt instead of an empty QString. satirEklendi will carry the enum, which lets the journal priority switch on names. Where text really has to be turned into a colour, a separate reading function handles it. The "kirmizi" case in the window test goes through that function and probably yields no colour, keeping the "renksiz" line as it was. I prefer this to named QColor constants, which would still leave RGB equality as the contract and still accept any QColor. Every KonsolaYaz call site and the 500-line loop that passes an empty colour need updating, and ConsoleView's rendering probably needs a look to map the enum to a display colour.

In this test file, the assertions should pin each message to its named colour:
- sifirla's "Zaman sıfırlandı." is black.
- The interval warning is red.
- The "HATA: Kontroller durdu:" stall line is red.
- "Kontroller yeniden çalışıyor." on recovery is green.
- The first line of the database-error case is red.

Message texts and order stay as they are. Only the colour comparison changes form.